The exact-figures tests count the half-fen ties their samples meet, and the count is checked only by a final test that relies on running after all the others in its suite. If the tests are filtered, shuffled or run alone, that check fails or proves nothing, and when it does fail it cannot say which sampler has gone thin. I want each sampling test to show on its own that it meets enough half-fen ties. Each should pass or fail the same way whatever order the tests run in and whichever of them are selected.

Today there is one global counter, gTies, which CountTie bumps whenever an exact tax in hundredths ends in 50. Nothing ever resets it. The four sampling tests in the ExactFigures suite all feed it, and a fifth test, ZzTheSamplesHoldManyHalfFenTies, asserts at least 10000 at the end. The "Zz" in its name and its comment show it counts on running last. That holds only under the default order with the whole suite selected. With a filter that picks one test, the last test sees a tiny count and fails for no real reason. Shuffled, it can run first and see zero. Repeated, the counter carries over from the earlier pass, so the check passes without proving anything. Even in the best case, one shared total hides which sampler stopped reaching ties.

The ties matter because they are where rounding the after-tax amount, instead of the tax, would show a tax one fen low. A test that meets no ties cannot catch that mistake. So the useful claim is per test: this sampler meets many ties of its own.

I will turn the suite into a fixture class named ExactFigures whose SetUp sets gTies to zero, and switch the tests to TEST_F. Each sampling test but the annual-salary one then ends with its own EXPECT_GE on gTies, printing the count on failure. I could instead zero the counter by hand at the top of each test body, but that is easy to forget in the next test someone adds. A fixture makes the reset part of the suite. Keeping the class name equal to the old suite name keeps the test names the same for anyone filtering by them. Since googletest does not allow TEST and TEST_F to share a suite name, every ExactFigures test has to move to TEST_F at once. I should check nothing else in the file still declares a plain TEST under that suite. The trailing Zz test goes away, because its claim now lives in the tests it depended on. I will also reword the comment on gTies, since it now counts for the running test, not for the whole suite.

For the floors I will use 5000 for the wage sampler, 3000 for the bonus sampler and 1500 for the per-receipt and flat-rate sampler. Each should sit well below what that test actually meets, so that changing a seed does not trip it, but high enough that a sampler that stops landing on ties is caught. I need to run each test alone to confirm it clears its floor with room to spare. The annual-salary test does not get a floor; its samples aim at bracket edges reached by subtraction rather than at ties.

Edge cases: the generators are seeded, so counts are repeatable for one test run alone or inside the suite. Resetting in SetUp makes repeated runs start each test from zero. The assertion goes after the hand-picked final checks, so those count too.

What the tests should pin down is simply this: run any one of these sampling tests by itself, in any position, and its own tie count still clears its floor.